Counting notes when a MIDI collection is loaded is slower than it should be, and the time grows with the number of channel events in each track. The walk over channel events and the note-on count should run faster on large files. The note counts and track end times must stay exactly as they are now, including for running status, one-byte messages and note-ons with zero velocity.

Right now the inner loop of WalkEvents reads a status, looks up its meaning in c.abStatus, and advances cursor.pNext by bMeaning & kDataBytes. The next event's address therefore waits on a load and a table lookup every time, which makes each step depend on the one before it. I plan to work the length out from bStatus itself. Statuses with (bStatus & 0xE0) == 0xC0, meaning program change and channel pressure, carry one data byte, so I advance by 1 and leave the inner loop for the general path after it. Everything else advances by 2 and stays in the loop. This only holds if abStatus gives exactly those lengths for channel statuses, so I still need to check the table. In CountNotes, the short-circuit on kNoteOn followed by pData[1] is a branch that note-ons and other events never train. I replace it with an unconditional read of the last data byte, pData[(bMeaning & kDataBytes) - 1], and add the two comparisons ANDed together.

That index assumes every channel meaning has at least one data byte, which I should confirm. For one-byte messages it now reads pData[0], which lies inside the event. A test should compare nNotes and dwEndTime before and after on tracks that mix running status, program change, channel pressure and velocity-zero note-ons.